The invoice amounts converted to złote (net, VAT and gross times the exchange rate) sometimes come out one grosz low. When the exact product ends on a half grosz, for example 1793.35 × 4.3 = 7711.405, the floating product lands just below the half and rounds down. These figures should round half a grosz away from zero, matching what an accountant computes by hand.

Right now FakturaNettoWPLN, FakturaVATWPLN and FakturaWartoscWPLN each multiply two doubles and pass the result to VXLib::RoundDecimal(-2, false, …). When the exact decimal product ends in 5 in the third place, the binary product is often slightly below that half, so the rounding goes down. Adding an epsilon or reaching for long double would only move where the error appears. I prefer the exact multiply-and-round in core/Money.h. Money::Times takes the amount, the rate and the number of decimal places, and does the rounding in integers, with halves going away from zero. The report-data class uses the same three formulas, so it moves to Money::Times in the same way. The VAT-split and payroll code swap their RoundDecimal helpers for Money calls as well. After that, this file no longer needs VXLibNumbers.h.

A test should set Netto, VAT and Kurs on a fresh node and compare each output exactly, with EXPECT_EQ. It should cover cases where the exact figure ends on a half grosz, such as 7711.405 and 8193.735. It should include a zero VAT. It should also include a very large amount, 1000000000.05 × 4.3, to check that nothing overflows or loses precision at that size.